The test sources for the main window, and some sibling test files, do not match what the project's code formatter produces. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. The tests should be brought into the formatter's canonical layout with no change to what any test does, checks or reports.

The main-window test fixture and its cases are currently formatted by hand, and the style is inconsistent. Several lines are too long for the column limit. These include the one-line `WriteIni` helper, the `EXPECT_EQ` on `FFactory.Calls.Names` with the trailing "no stored login: no start" message, the `EXPECT_NE` on the "8-bit code page" check, the `cases[]` initialiser in the watchdog test, and the per-maker `edNomeDLL` check that streams `c.index`. Other statements are wrapped even though they fit on a single line. An example is the three-name call list in the stored-login test. The temp-directory expression in `SetUp` breaks at a different point from the one the formatter chooses.

This looks like layout drift, with no fault in the tests themselves. The formatter disagrees with the file, so every run of it produces a spurious rewrite. I want to run the formatter over the whole file and accept its output. Hand-adjusting only the worst lines would leave the next run still disagreeing. Running it again later should then produce nothing.

The risky parts are the ones where reflowing could change meaning, so I need to check each of them by eye. The multi-part INI literal passed to `WriteIni` must keep the exact same adjacent string pieces, only re-indented, so the bytes written to `integrador.ini` are unchanged. The `SatFailure` rows in `INSTANTIATE_TEST_SUITE_P` get re-indented under `::testing::Values`, and several lambda bodies open onto their own lines. The row names, the setup lambdas, the expected messages and the boolean flags must stay exactly as they are, because the name generator `row.param.name` derives the test names from the row names. In the other reformatted files, the formatter splits one long literal into two adjacent pieces, ending in `pa\"ss/1 ` and `TOKEN1`. Adjacent-literal concatenation makes that the same string, but I must confirm the trailing space stays on the first piece. The `<<` chains that carry failure messages, such as `<< c.index` and `<< "8-bit code page"`, move onto continuation lines. They must still attach to the same assertion.

Some results may look odd, such as `Click()` expanding to three lines despite its short body, or `AutorunEntry()` staying on one line. I accept them rather than fight the tool. Overriding them with per-line suppressions would bring back the inconsistency I am removing.

The same pass applies to the headless test file and the command-log test. The headless file gets it on its temp-path expression, a long `EXPECT_NE` and a `while` condition, and the command-log file on its temp-path expression and a `TearDown` that now collapses to one line. The SAT-cycle test changes in the same batch, but for substance, not layout. It switches to a fake SAT library path and gains status-field expectations. I keep that separate in my head, because this file needs no such edit.

There is nothing new to test here. The check is that the suite still builds and every existing case, including each parameterised `SatStartFailureTest` row, keeps its name and assertions. The formatter's dry-run over these files should also come back clean. If a test name or an expected string differed afterwards, that would mean the reflow touched content, and I would back it out.